tuvo_2 converts a release 1.6 SID collection in place. It renames directories, converts tunes and leaves new files with mode 0600. There is no way to see what a run will do before it happens, so the only safeguard is a backup. Users want a way to ask the program for its plan, in order, without changing anything. Scripts also need that plan in a machine-readable form, JSON Lines. The plan has to match exactly what a real run then does.

Right now parse_options takes only -h/--help and --version through getopt_long. Long-only options get values starting at 256 from the LongOnly enum. Any leftover argument is rejected as "unexpected argument", and the usage and help texts both advertise "[--help | --version]". The whole gap is that a run always acts. The parser has no way to carry a request for a dry run down to the conversion code.

I'll add two long-only options next to kVersionOption in the same enum, so they need no short letters. --preview sets a new Options.preview flag, and --json sets Options.json. I'm making JSON a modifier of the preview rather than a mode of its own. A JSON conversion run has no meaning, so --json without --preview is an error, "option '--json' goes with '--preview'". It is checked after the stray-argument check and fails with the same false return, which keeps the kExitUsage path. Both usage lines become "[--preview [--json] | --help | --version]", and the help text describes the two options. The header comment on parse_options needs to list the new failure too. How help or version combine with preview is left to the caller, and that still needs a look. Acting on the flags also belongs to the caller: printing the plan, and emitting one JSON object per line with a final "summary" entry.

Tests should check that --json alone is rejected and that --preview with or without --json parses. End to end, a preview must leave the collection's snapshot unchanged, exit 0 and write nothing to stderr. Its plan of moves, converts, log lines and error count must equal what the following real run does. That includes tune paths resolved back through earlier moves.